Object and resource pointers in the packet interface have no working wire form. A resource pointer is typed as a separate resource class, so a generic property holding a KivBase pointer cannot serialize through it. Property serialization also needs a way to tell how much unread data remains, so it can reject counts a stream cannot hold.

Today Packet declares doPointer2 and doClassID, and doResourcePointer2 takes a Resource*&. Resource exists in the header only as a forward declaration. The property serializers work on a KivBase* (PropertyPointer::get and assign), and a pointer member can be either a plain object or a resource. So the resource path should take KivBase*& too. Then one local variable serves both branches, and the packet code looks the name up through ResourceManager::nameOf and find. Once no declaration in the header uses Resource, I drop its forward declaration.

Array deserialization has to check a count against what is left in the stream, since every element takes at least one bit. I add remainingToRead(). It returns 0 while writing and length - cursor otherwise, which mirrors the condition hasMoreToRead already uses. I have to check whether cursor and length count bits or bytes before I compare against them. Tests should round-trip full roles with pointers, null pointers and resources. They should also check that an oversized array count fails.